When Restore Default Profiles runs, a lighting read that fails during the profile-1 refresh goes unnoticed. The reset also takes a keyboard it cannot ask as already being on profile 0. Such failures should reach the caller, so a reset that did not fully succeed is never reported as done.

Today the UI hook that refreshes a profile's lighting returns nothing. RestoreDefaultProfiles calls it and then trusts GetCurrentProfile to decide whether to switch to profile 0. If the lighting read fails, nobody hears about it. If the current profile cannot be read, the code can treat the keyboard as already on profile 0 and save the working file anyway. I want the hook to return a CommandResult, with a default of Ok, so vantorctl's CtlProfileUi can pass on the result of the shared RefreshProfileLighting. The reset should then ask the keyboard directly for its status. A failed read counts as a failure, and a successful one updates the device's active profile.

The window's ProfileSlots override only needs its new signature. Both the off-thread path, which blocks on the queued call, and the UI-thread path return Ok. The panel shows whatever it could read, and a keyboard that has gone away is reported by its presence handling rather than by this reset's message. Tests should check that a failed lighting read still lets the working file save but makes the reset report failure, and that an unreadable status block blocks the save.